Fetching mail from a POP3 account is slow when there are many messages. Every RETR and DELE is sent alone and its reply awaited before the next request goes out, so each message costs several round trips. Many servers advertise PIPELINING. Where a server does, the client should keep the next retrievals going while a message is being delivered, and send deletions along with them. No message may be lost or delivered twice when a login breaks partway, and servers without pipelining should behave exactly as they do now.

Today OpenRetrieval composes "RETR n" and calls POP3Exchange, which sends it and waits for the reply line. FinishMessage calls DeleteRemoteMessage, which sends DELE and judges the answer on the spot. ReadRetrieval treats any bytes after the end-of-message mark as an overrun and refuses the message. Under pipelining that is wrong, because those bytes are the replies to requests already sent.

Sending and ordering requests belongs in a separate requests module. Here I only need to route through it. OpenRetrieval asks RequestRetrieval for the reply, which is either already in flight or sent now. FinishMessage calls RequestDeletion, which either queues the DELE or falls back to DeleteRemoteMessage. DeleteRemoteMessage has to settle every outstanding reply first with SettleRequestsBefore(0). Otherwise its reply would be read out of order. I split the judging half into JudgeDeletion so that the requests module can judge a pipelined DELE's reply when it arrives, using the same reporting and journal behaviour. LosePOP3Step is declared for the same reason.

In ReadRetrieval, when the end mark falls before the bytes read, I return the tail to the connection with ReturnReceivedData. I do that only when RepliesInFlight says replies are due. If nothing is in flight, or the push-back fails for lack of room, it is still an overrun. When the mark is exactly at the end, the message simply returns. Tests should cover these cases. A pipelined walk should see several RETRs go out together and have the trailing replies parsed correctly. A refused pipelined DELE should leave the message counted as staying on the server. A non-pipelining server should keep the strict one-request-one-reply exchange.